Saving a user profile from the options window keeps the choice-list picks and the three filters, but not which audio track or subtitle handling was chosen. Reopening the profile forgets them. The profile should keep the audio track, the subtitle mode (none, keep, burn) and the subtitle track, so they come back when the profile is loaded.

TUserProfile now holds a name, BaseId, one Values string per TChoiceRole, and three Filters booleans. CaptureWindow fills it from the window through CaptureUserProfile. ShowUserProfile restores the picks and filters. There is nowhere to put the track choices, so a profile silently drops them. I want to mirror TConversionSettings instead of inventing a new encoding. That means an int32_t AudioTrack where 0 means the source's default, a Subtitles string that defaults to SubtitlesNone, and an int32_t SubtitleTrack. That is why this header now includes ConversionSettings.h. Keeping the mode as the same string constant means the options window's track choices can report and accept it directly.

CaptureWindow has to read the three values from window.Tracks(). ShowUserProfile has to select them again. A track the current source lacks should leave the window's default showing rather than fail the load. The user sees that before confirming, so I won't fold it into the `found` result. Whatever saves and loads profiles probably needs the new fields too, and I still need to look at that. A test should round-trip a profile through capture and show. It should also check that a missing track falls back to the default.